Choosing between a video and a GIF recording works through a shared flag on the recorder. The record actions set it before the overlay opens, and the start of a recording reads and clears it. So the choice can leak between recordings or go missing. The format the user chose should travel with each recording request and nothing else.

Right now recorder::State holds next_is_gif. The record actions set it before opening the overlay, and start_inner reads it and clears it. The overlay also reaches it through a set_next_is_gif road. That is hidden global coupling. Anything that opens an overlay or calls start_inner directly, such as the scripted test runner or the test fixtures, has to remember to poke the state first. A stale value silently turns the next recording into a GIF.

I'll drop the flag and give start_inner a RecordingFormat parameter from base/actions.h. It defaults to Video so existing callers keep working. The overlay session carries the format from begin to the record road, and start_when_listed threads it through its retries. The tests pass the format directly. They should check that a GIF request still produces a GIF, and that the default produces a video. The main-thread guard test needs another state field now that the flag is gone.